The mesh file cache is keyed by whatever name the caller passes, not by the file the name resolves to. When two different names resolve to the same data file, the file is parsed and held twice. Cached meshes should be shared per actual file, so each file on disk is read once no matter how it is named.

ReadOnce looks up gFiles with the raw name string and later stores the result under that same raw name. Yet the file it actually opens is DataPath(name). So the cache identity and the file identity differ. Any two names that DataPath maps to the same path, such as different relative spellings, make separate map entries. The file is then read and parsed again, and a second FileMesh sits in memory. A name that maps to a bad file also gets its own null entry, so the error message is printed again. I want the key to be the resolved path. I compute DataPath(name) once into a local, use it for the find, the ReadA3fFile call and the emplace, and note in the gFiles comment that it is keyed by path.

I could normalize names at the call sites instead, but the resolution already lives in DataPath, and one local keeps the three uses in agreement. Null entries for bad files keep working, now per path. I still need to check whether anything else iterates gFiles or looks it up by name, since such code would now miss. A test should load one mesh under two names that resolve to the same file, then assert that both calls return the same shared pointer and that the file was parsed once.